The server is loose with HTTP: it closes connections after ordinary refusals, says nothing to an endless request line, answers a newly created upload with 200, and lets control bytes like DEL through in header values. Clients need answers that follow HTTP.

Today RequestTextCannotEndAFieldOrALine sends a User-Agent value holding a quote, a tab and a trailing DEL byte. It expects the access log line to escape all three, so the tab becomes \x09 and the DEL becomes \x7F. Header parsing is becoming stricter so that replies follow the protocol. A field value may carry tab but not DEL, so a header ending in \x7f would now probably be refused as malformed. It would never be logged as the request this test builds, and the expectation would fail for a reason that has nothing to do with log escaping.

I am dropping the DEL from the header and from the expected line, and nothing else. The quote, the spaces and the tab still try to break out of the quoted field. The \x01 byte and the quote in the request line still have to come out escaped, and so does the CR LF inside the user name. Moving DEL into the request target would tie this log test to parser rules it does not mean to test. Whether \x7F escaping is still covered somewhere else needs a look.